The page bridge answers a page call no matter what the window shows by the time the answer is ready. If the main frame has moved to another site, or the window has closed, the reply still goes out. Any address under the shell's scheme also counts as the shell's own page, not just its real host. Pages that hold grants cannot ask for a new window through the bridge either. Calls and answers should reach only the page that is still entitled to them. Granted pages should be able to request new windows, checked against the grant table.

Today `user_message` in `PageBridge` accepts only "zelvik:invoke". It unpacks the frame id, the main-frame flag, the caller's address, the command and the arguments, and then discards the main-frame flag. The `Responder` captures only the message. Whenever the command finishes, it posts a reply on the UI thread without asking whether the window still exists or what it now displays. `origin.local` is decided by a plain prefix test on "zelvik:", so every address of that scheme counts as Local, whatever its host, port or user part.

The gap is timing. A call can be slow, and the main frame can navigate in the meantime. The answer then lands in whatever document sits in the frame at that moment, which may belong to another origin. The call itself can also arrive after a navigation has already started. So I want a check at both ends. It runs when the call comes in, and again inside the `run_on_ui` lambda just before `webkit_user_message_send_reply`. The responder will hold a `weak_ptr` to the `Window`, so a closed window never gets dereferenced. If the window is gone, destroyed, or on a different origin, the reply becomes a failure with the text "IPC failed: the page has changed". Every message still gets exactly one reply and one unref, so the web process is never left waiting.

I compare origins, not full addresses. A page that changes its path, query or fragment within its own site should still get its answers. A full-URL comparison would reject those for no benefit. The new origin helper lowercases the scheme and makes the default ports 443 and 80 explicit, so "https://a" and "https://a:443" compare equal. Addresses without an authority, such as about:, data: or blob:, give an empty origin, and an empty origin shown in the view never matches. The host is taken as encoded and not lowercased; WebKit probably hands over normalized hosts already, but I should confirm that. The check covers the main frame only, because the view's current address describes the main frame and says nothing about sub-frames. For sub-frames, the gate's judgment of the reported address still applies.

For Local, I replace the prefix test with `is_local_origin` from the gate. It requires the exact scheme and `kLocalHost`, with no port and no user information. This also puts the definition in one place.

The second message, "zelvik:open", carries the frame, the main-frame flag, the document address and the target URL. It gets the same main-frame origin check. After that, `has_any_grant` must find some grant for this window and origin before anything happens. If both pass, a `NewWindowRequest` marked `from_granted_page` goes to `w->request_new_window`; otherwise the message is simply swallowed. This needs matching work elsewhere. The window signals must send both the create path and the policy path through `request_new_window`. `Window` needs `current_url()` and `destroyed()`, and the gate needs `has_any_grant` and `granted_address_prefixes`. The web extension probably has to report the address of the document that owns the called function, send "zelvik:open" for granted pages, and use the prefix list to recognize those pages. That extension side still needs a look.

Tests should cover these cases. A main-frame call whose address origin differs from the shown one is refused without dispatch. A navigation to another origin between dispatch and answer yields the failure reply. A same-origin path change still gets the real answer, and explicit versus implied default ports count as equal. "zelvik://otherhost/" is not Local. A destroyed window still gets a reply. "zelvik:open" from an origin with no grant does nothing, while one from a granted origin reaches the new-window rule flagged as granted.